The code that stores a class row under the store lock has become hard to follow and easy to break. Every way out of the locked section must remember to roll back by hand, failures of begin and commit are reported in scattered places, and the rule for which clashes block a store is mixed into the same chain. The list of columns compared to detect another workstation's edit is also typed out separately from the columns actually written, so the two can drift apart. I want the locked store to roll back and release held messages reliably on every exit, and the compared columns to follow the written ones, with user-visible behaviour unchanged.

Today storeLocked does everything in one block. It opens a StoreLockPrompter scope, calls db.beginStoreLock, runs runChecks, and decides whether a clash blocks the store by looking at cekDosen2_: either any flag, or only room, lecturer and group. For an Edit it compares the row with rowAsRead, and for a new row it takes a class code through a lambda. Then it writes the row, the pending programme shares and the history row, and commits. Each failing check calls db.rollback() itself, and ReportFailure is called in two places, after a failed begin and after a failed commit. The result is carried out of the scope in a local enum and only then turned into prompts.

The cause of the fragility is that the transaction's lifetime is managed by hand. Any new early exit has to remember to roll back before the held messages are released. I will move the locked part into its own method, writeLocked, and let a scoped StoreTransaction own the transaction. I declare it after HeldMessages so that it is destroyed first: the rollback happens before the held messages come out. With that ordering each check can simply return a LockedResult, and storeLocked is left with turning that result into a prompt. I also pull the class-code step into takeNewClassCode. I considered keeping the else-if chain and only tidying it, but the chain exists only because the code cannot return early while it owns the transaction by hand.

The clash decision moves too. writeLocked calls findClashes in place of runChecks and treats any raised flag as a clash. The cekDosen2_ choice and the clearing of lecturer2 before the report no longer live here. So I need to check that findClashes does not raise lecturer2 when the second-lecturer check is off. If it does, second-lecturer clashes would start blocking stores and would show up in the report. Failure reporting moves into the transaction object as well. I have to make sure StoreTransaction reports a failed begin and a failed commit the way ReportFailure did, or those failures would return Failed silently.

For comparedColumns I will build the list from classWrittenColumns() plus EDITUSER and EDITTGL, instead of the hand-typed string. I still need to confirm that classWrittenColumns holds exactly the columns the old list held apart from the two stamps. Otherwise the changed-elsewhere detection quietly widens or narrows.

There are some edge cases to watch. The old code compared the row only when the state was Edit. The new code compares whenever the state is not Insert, so I should confirm that storeLocked is only reached in Insert or Edit. The clash report now rebuilds its row from ds after writeLocked returns. On a clash, no class code has been taken yet, so this should match the row that was checked. If the code cannot be read, the row is still not written and no second message is added. Shares are written only for a new row with SEMUAFAK set, and the history row stays inside the same transaction.

Tests should pin down several things. Every non-Stored result leaves neither a class row nor a history row. A failed history write rolls back the class insert. Changed-elsewhere rebases the edit, and deleted-elsewhere only warns. A second-lecturer clash blocks the store only when that check is enabled. Held messages appear after the lock is released. The comparison flags a change in each written column and in the two edit stamps.